The metrics endpoint only says whether the source folder is available: 1 or 0. When it drops to 0, an alert cannot tell whether the folder is missing, not answering, unmounted, or just not checked yet. Operators need to know why it is away without opening the logs. The Prometheus output should carry the folder's current state as a label, with one sample per possible state and 1 on the present one, so an alert can name the cause.

Today `prometheusText` emits `vornplayer_source_folder_available` as a single 0/1 gauge built from `sourceFolderAvailable`. The snapshot already carries `sourceFolderState` as text, but nothing exports it. I could put the state text in a label on a single sample. That would make the series change its identity whenever the state changes, and stale series would linger. So I emit a labelled gauge family, `vornplayer_source_folder_state`, with one sample per state and 1 only on the present one. The states come from the monitor's `allStates()` and its `describe()` names, which means the status report now depends on the monitor's header. Because the present state arrives as a string, I compare names against `describe(state)`. An empty string means no look has happened yet, so I map it to the `NotChecked` description and avoid a family where every sample is 0.

The shared `addMetric` writes HELP, TYPE and one sample, so it does not fit here. I write a small helper that emits the header once and then the labelled lines. This breaks the test's assumption that every family is exactly three lines, so that loop has to walk families of varying length. The test should check several things. A fresh snapshot shows "not checked yet" at 1. An "unmounted" snapshot shows that state at 1 and "available" at 0. Exactly one sample is 1. The number of samples matches the count of states, which the test puts at 9.